A Rakuten order whose text fields or order number begin with U+FEFF does not come back unchanged from its saved record. The leading character is dropped on load, so the reloaded order no longer equals the original. Saved orders should read back exactly as they were stored.

When a Rakuten order record is loaded, each base64 field goes through TRakutenOrderItem::DecodeBase64, and that function calls QString::fromUtf8 on the decoded bytes. fromUtf8 treats a leading U+FEFF as a byte order mark and strips it. A field that really starts with that character therefore loses it, and Equals fails against the original order. The fix I want keeps the BOM as text. I'll decode with a QStringDecoder for UTF-8, using ConvertInitialBom so the BOM becomes a character, plus Stateless. I'll also add a comment saying why plain fromUtf8 is not used. Empty input still returns early, as it does now.

In the round-trip test that covers every order type, I'll add a RakutenOrderData case in which every text gets U+FEFF prepended and the number is "\uFEFF123". Running it through the same read-back check pins down that both the texts and the number keep their leading mark. The number probably takes the same decode path, but I still need to check that.